The batch engine now wants to look each member name up once, keep the result in its own store, and call that member again and again. Today the arithmetic client only calls by name, so every call goes through the client's own name cache. The engine also cannot read the object's UseSystemSettings value, and can only set it through a by-name call. It needs to read and set that value directly, whether the object is early- or late-bound, so the setting can be carried from one object to another. Calls made by name must behave as they do now.

Today `Call` takes a name, clears the result and then calls `Resolve`. `Resolve` first checks `members_`. On a miss it does one of two things: with early binding it runs `FindEarlyMember` and sets `lookup` to `S_OK` or `DISP_E_UNKNOWNNAME`; with late binding it uses `LookUpLate`. Only successful lookups are stored, and a condition I still need to re-read can clear the map first. After that, `Call` invokes the member. `SetUseSystemSettings` goes through the same by-name path, and nothing reads the setting back.

The batch runner will keep its own lookups and hand back references to them, so it needs two things. First, a lookup that does not touch the client's cache. Second, a way to call an already-found member. Making `Resolve` public would push the runner's lookups into `members_` and tie it to that map's clearing policy. So I am pulling the lookup itself out into a public `LookUp` that returns the entry by value. I am also promoting the private `MemberEntry` to a public `Member`, keeping `MemberEntry` as an alias so the internals still compile. `Call(name)` becomes a thin wrapper that passes `Resolve(name)` to a new `Call(member, name, ...)`. The name stays a parameter there because failure text names it, as in `Fail(failure, member.lookup, name)`. The result is still cleared before the lookup failure is checked, so a failed member gives the same empty result as before.

For the setting, I want to go straight through the `IArithmetic` vtable slots, not through a by-name call. According to the header comment, `Create` only queries `IArithmetic` for early binding, so with late binding `arithmetic_` is probably empty. A helper will query it from `dispatch_` the first time it is needed and reuse it afterwards. I need to confirm that the `QueryInterface` form I use on `dispatch_` exists. If the query fails, its HRESULT is returned as is. The getter will report false whenever it fails, so callers never see an uninitialised value.

Tests should check the following:
- `LookUp` leaves the client's name cache unchanged.
- Calling a looked-up member gives the same result as calling by name, under both early and late binding.
- A member whose lookup failed reports `DISP_E_UNKNOWNNAME` with the given name and an empty result.
- The setting can be written and read back under both bindings.
- A failure from querying `IArithmetic` comes back to the caller unchanged.